The command-line test suite never tries a page file whose name has characters outside ASCII, such as an accented name in the ANSI code page. Users with such file names could hit failures that no test would catch. We need a case that runs the tool on a file named like "été.tif", in the ANSI code page. It should check that the text and picture layer files come out under the matching prefixed names and that nothing is printed. The test log must also stay plain text when it reports these names, the arguments, or any standard error output.

Every case in the table in command_line_cases uses ASCII names today: plain names, a quoted name with spaces, and the various malformed argument forms. Each case names its arguments, a setup that makes the page, an expected exit status, the layer files it should write with their contents, the set of files left in the folder, and whether it should stay quiet. Nothing checks how the tool handles a name in the ANSI code page. That path runs through argument parsing and file opening, where narrow and wide APIs can disagree, so it is the one most likely to break unnoticed.

Adding the case is easy. I give the arguments as "\xe9t\xe9.tif", make the page at that path, expect status 0, expect txt_ and pic_ files holding text_layer and picture_layer, expect the original page still there, and expect quiet output. I write the bytes as hex escapes rather than a literal é. That keeps the source encoding out of it and makes the bytes plainly the ANSI ones.

The harder part is the log. The case name and its bracketed arguments, the per-file "holds its layer" labels, and the joined and lines renderings of file sets and lists are all pasted straight into the printed output. So is any standard error. With 0xE9 in the arguments or file names, raw bytes would end up in what is otherwise a plain-text report, and a reader or a tool reading it could garble it. I'll add a small ascii helper that keeps bytes below 0x80 and prints the rest as \xNN via snprintf into a five-byte buffer. I'll run the names through it in joined, lines, the case label, the per-path label and the printed standard error. The comparisons themselves still use the raw strings, so only the display changes. I could convert to UTF-8 instead, but that depends on the code page and the conversion API, and a byte escape shows exactly what was on disk, which is what a failing run needs.

Edge cases: the cast to unsigned char matters both for the < 0x80 test and for the %02x formatting. With a plain signed char, 0xE9 would read as negative and would print as a long run of f digits, or slip past the test. The "holds [...]" detail still shows file contents raw. Those are the layer contents, which are probably ASCII, so I'll leave them.

The new case should pin down a zero exit status, both layer files present under the accented prefixed names with the right contents, no extra files besides the page, and silence on standard error. Whether files_in returns ANSI-encoded names that match these byte strings still needs a look.